Several drag callbacks each carry their own copy of the same nested loop to write a 4×4 identity transform. These callbacks include the one that keeps a set in place, the fit drag and the translate callback. Behaviour should stay the same, but it should live in one place, so that a change or fix cannot drift between copies.

Today `translate`, `fitDrag` and `stayPut` each fill the `ads_matrix` with the same pair of loops over 4 rows and 4 columns, setting 1.0 on the diagonal and 0.0 elsewhere. `translate` then writes the offset from `g_dragBase` into column 3. The other two return the identity unchanged, so the dragged set does not move. The duplication is the only problem. I will pull the loop into one free function that sets the identity and declare it in the shared header next to `previewStart`, with a short comment on its meaning. I define it in this file after `appendToSpace`, and the header declaration lets `translate`, above it, call it.

The file holding `stayPut` does not include that header yet, so it needs `label/kinds/label_context.h`. I keep the existing loop bounds and values exactly. A test should check that all sixteen entries come out identity, and that `translate` still gives identity apart from the three translation terms.